Choosing a make currently takes two passes over the rows: one to build the row list, and a second in the window code to re-read each row's model and offer the model groups. Each rebuild also allocates fresh row storage. The row list is being changed to hand out the groups in the same pass and to reuse the previous list's storage. The fuzz walks over arbitrary year data need to prove that neither change alters which rows come out. They should also cover the list sort used on make names, which is not fuzzed today.

Today checkMakeScan does two things. It walks forEachModelRecord for the wanted make and checks that each record lies in the data, starts with "<MA>" and has that make. It then builds rowList over a copy of the data and checks each row: it passes the model filter, it is a view into the copy, and its vehicle is sound. The only link between the two halves is that a blank make gives no rows. Nothing checks that the row list holds every record of the make that passes the filter, and not just some of them. I want that link. While walking the make scan, I count the records that pass passesModelFilter with the trimmed, upper-cased filter. Then I require rows.size() to equal that count, or zero when the wanted make is blank. That also replaces the old blank-make check. upperFilter has to be computed before the scan now.

rowList now takes a group sink, and the window code stops computing groups itself. So the harness has to pin down what the old F_LOADMODEL loop produced. That is the first word of each row's MO tag, with a repeat of the group just before it dropped. I rebuild that list from the rows in the same loop that checks them, pushing a group when i is 0 or when it differs from the last one. I compare it with what the sink collected using the four-iterator std::equal, so a difference in length fails too. Comparing string_views compares contents. That is what matters here, since the groups are views into the year data, not into the harness's strings.

Recycled storage is the risky part. The new RowList constructor moves the old vector in and clears it. If that clear ever went missing, the old rows would end up in front of the new ones. To make the test bite, I recycle a list that really has content: the unfiltered row list of the same make. I then build the filtered list into its storage with no sink, and require the same size and the same text at each index as the plain result. That also shows that passing or omitting a sink does not change the rows.

Separately, the make names go through the list sort in core/ListOrder.h. The property I want is that sortAsList orders the same way as a stable sort by listOrderBefore, with equal entries kept in the order they were added. checkListOrder takes the names by value, sorts one copy each way, and compares the results. It runs on every input, including an empty name list, which should be a no-op. Duplicates and names that compare equal under the list order are exactly where stability shows.

This needs <algorithm> for std::stable_sort and std::equal, and the ListOrder header. Selection::chooseRows and F_LOADMODEL already take the new rowList parameters in the other files. The harness only has to call rowList with the sink and the recycled list, and check the invariants above.